The parser's step limit does not scale with input size, and it counts only rule calls. Large, ordinary inputs can hit a fixed cap. Meanwhile, work that is not a rule call, such as evaluating expressions and replaying memoised results, goes uncounted, so some inputs can cost far more than the limit suggests. I want a budget that grows with the length of the text and counts all the parser's real work, with a clear abort message. Each run should also stop allocating its working memory from scratch.

Today the header says a run aborts after more than `max_steps` rule calls, with a single fixed default of 10 million. A caller whose grammar wants a per-byte allowance has to compute it separately; the policy parser keeps its own `kStepsPerByte` of 256 for this. Counting only rule calls also leaves out expression evaluation and memo replay, and replaying stored report lists can grow exponentially with nested memoised calls. So a small step count does not mean a small amount of work. I will redefine a step as one expression evaluated, one rule call, or one node replayed from the memo, and argue that every other cost is proportional to that count. The budget becomes the larger of `max_steps` and `steps_per_byte` times the text length. Since steps are now finer-grained, I raise `kDefaultMaxSteps` to 50 million and add `kDefaultStepsPerByte` at 1,280. The policy parser's constant should simply alias the new default rather than keep its own value.

The documented messages should list both abort texts, including "input is too complex to parse (more than N parsing steps)". I will also note that runs reuse per-thread buffers. In tests, anything that pins the budget must set `steps_per_byte` to 0, or the per-byte term could dominate. The step-budget test needs a larger cap under the finer counting. A test should also check that deeply nested unclosed calls report exactly what the unmemoised run reports, and do not abort.